When a drawing is mapped, inserts usually come before the block they reference, so they cannot take the block's name then. Every insert is read back in a final pass to be named, which costs time. Inserts should get their block's final name as soon as they are mapped, with the final pass kept only for the cases that really need it.

Today the header declares adEntityList and adSeekBlockheader for getting at block headers by handle. adSeekBlockheader copies the record and moves the adGetBlockheader position. The mapper wants to ask "what is this header called?" while it walks entities, possibly in the middle of another iteration, so a seek is not usable. I'll add a lookup that takes a handle and returns the stored name pointer, or null if the drawing, the handle, or the record is missing. It copies nothing and leaves the iteration position alone. The name lives only as long as the record, and the header comment has to say so.

The mapper then derives the name the block will carry. That covers the UNNAMED fallback, the handle suffix in DWG, and no block at all for *model_space in the cases where dnfp__MultiPspaces is not set. It records each name promised to an insert and checks later that the block was created under that name. When no header exists, or a promise is broken, the mapper falls back to the final pass. The promises are cleared in delete_maps. Tests should cover a block defined after its inserts, an empty name, the DWG suffix, a layer handle, model space, and an unknown handle, each of the last three with the warning.